In the quillet lesson, the range panel with its boxes and buttons only shows when the window is widened. Keyboard focus should follow what the user can see. At the normal width, Tab should stay on the canvas and never land in hidden controls. If the window narrows while one of the panel's boxes has the focus, the focus should go back to the canvas, and anything already typed in the box should be kept. The test file should also carry a GPL-3.0-or-later SPDX header.

The quillet form has a canvas, Picture1, plus a range panel made of Text4 to Text7, Command4 and Command3. That panel only comes into view when the window is wide enough. A keyboard or screen-reader user must not be able to tab into controls that are off-screen. Typing into a box that cannot be seen is just as bad. So the focus logic has to decide by whether a control actually shows in the current window, not just by whether it exists and is enabled. It also has to react when a resize hides the control that holds the focus. The cleanest place is probably the form's focus handling, so that Tab order and the resize reaction share one test for visibility. Where exactly that check lives still needs a look.

The test should pin down the whole cycle. At the starting width, two Tabs both land on Picture1. After widening to 780 and letting the resize events run with QApplication::processEvents, seven Tabs go Text4, Text5, Text6, Text7, Command4, Command3, then back to Picture1. Then I tab into Text4, type 7 and narrow to 417. The focus must move to Picture1, a further Tab must stay there, and Text4 must still hold "7", so hiding the panel does not clear its contents. That needs the QApplication include. I'm also adding the SPDX line to this file, as the launcher header gets one too.